Several places in the object manager and the event handler free objects by hand with delete: a frame that the registry refuses, an event on each of its early-return paths, a scratch row in a destructor. Every new exit path has to remember that delete. Ownership should be handled automatically instead, so that each of these objects is freed exactly once on every path while behaviour stays the same.

Today createPredFrame allocates a MainMemPredFrame with nothrow new. If frameManager->insertPredFrame refuses it, the function deletes it by hand, and on success it returns the raw pointer, which the registry then holds. createParamFrame follows the same pattern. I want a unique_ptr to hold the frame until insertion succeeds. The insert call gets frame.get(), and frame.release() happens only on the success path. A refused registration then frees the frame on its own. The null check after the nothrow allocation still works against a unique_ptr.

Releasing before the insert would bring the leak back on refusal, so the order matters. One thing I need to check is that insertPredFrame does not keep the pointer when it returns nonzero, because otherwise the frame is freed twice. The same treatment goes to the sibling code: the param frame creator, the frame merge's delete of the replaced frame, the scratch array in the frame's destructor, and the SGMLS event handlers. The param frame creator also needs the memory header included. A test should check that a refused insertion reports NoPredFrame, returns null and leaks nothing, and that a successful one returns a frame the registry owns.